Today the board can only be exported as a BMP file, and the export error message speaks only of a bitmap file. Users want to save the board as a PNG picture too. They also want it as an SVG diagram drawn from vectors, which scales cleanly for publishing. Printing should be able to produce a proper diagram with the "Mate in N" stipulation. The window also needs wording to warn before unsaved changes are thrown away, and to report a clipboard that holds no FEN or a FEN that cannot be set up.

The texts namespace holds one set of strings for exporting: kExportTitle, kBitmapFilter, kBitmapSuffix and kBitmapName. There is also kNotExported, which says "The bitmap file could not be written". The export handler in the output code uses these directly and always saves with "BMP". I plan to keep those names and add matching sets for PNG and SVG: a title, a "Files *.ext|*.ext" filter, a suffix and a default name of ChessBoard1.png or ChessBoard1.svg. The export code can then pick one set from a small table of formats, and the three menu handlers share one routine. I'm keeping strings in texts, not inline, because every dialog string there lives in one place.

kNotExported has to lose the word "bitmap", since PNG and SVG go through the same error path. It becomes "The file could not be written:\n%1". For the printed diagram I need a stipulation caption. "Mate in %1", filled with the move count, matches what the print test looks for ("Mate in 1"). In the first texts namespace I add kDiscardChanges for the unsaved-changes prompt, and kNoFen and kFenRefused for pasting a FEN from the clipboard. kNoFen and kFenRefused each take %1, for the reason or the parser's complaint. The code that shows these messages still needs a look on its side.

These are only constants, so a test should check how they are used, not the strings themselves. Exporting PNG should ask with the "PNG Files *.png|*.png" filter and write the screen's pixels. Exporting SVG should ask with the SVG filter and write vectors with no embedded image. The printed page should contain "Mate in 1". Existing BMP export tests must still pass unchanged.